The attract slide on the demo kiosk has two layout problems. The gold "Touch the screen to explore" pill is a fixed width, so with the font as it is the text does not sit comfortably inside it and can run past its rounded end. Also, the spotlight on the right is large enough to crowd the headline and price text on the left. The pill should always fit its text with a margin, and the spotlight should sit a little further right and take less room, so the slide reads cleanly at any screen size.

In AttractSlidePainter::slide the pill is a QRectF at `left`, 250*s above the bottom, with a hard-coded width of 560*s and height of 96*s. The label is drawn inside it starting after a square the size of the pill's height plus 10*s, which leaves room for the touch mark. The font is bold sans at 30*s. Nothing ties the pill width to how wide that string actually renders, so the label can be clipped or crowd the right cap. Since the font comes from P::font and P::sans, the real width depends on the font the system resolves.

I want to measure instead of guessing. I hoist the string and the font into locals and use QFontMetricsF::horizontalAdvance on the same font the painter later sets. The pill width becomes the text width plus 150*s. That covers the left inset (pill height 96*s plus 10*s) and leaves about 44*s of padding before the right edge. Because both the text and the padding scale with `s`, the proportions hold across screen sizes. Reusing the same QFont object for measuring and drawing keeps the two from drifting apart. I could just bump the constant instead, but that would break again with a different font. I add the QFontMetricsF include. Another file in the kiosk tool gains the same include, so it probably needs the same kind of measuring.

For the spotlight, I move its centre from 0.68 to 0.70 of the width. I shrink the radius to the smaller of 0.29 of the width and 0.50 of the height, down from 0.36 and 0.52, so the glow stays on the right. A test should render a slide at a couple of screen sizes and check that the label's advance plus its left inset stays inside the pill's rect.